Turning on "start with the session" always writes one autostart entry named after the product and pointing at the bare executable. When ORLOTASK_HOME picked the data root, the program that starts at login does not know that root and falls back to the default one. Two roots also overwrite each other's entry. Each root should get its own login entry, and that entry should start the program with the same root it was set up from.

Today TAutoRun::EntryPath builds the path from the product name alone, giving autostart/Orlotask.desktop. TAutoRun::Set writes Exec with only the quoted executable path. Tdm::ApplyGeneralOptions passes the product name, the application path and the option value, with nothing about the root. Because TApplicationPaths::Resolve takes ORLOTASK_HOME first, a root chosen that way is lost at the next login. Since every root writes the same file, switching autorun off in one root also deletes the entry another root made. I'll give the entry name a short digest of the cleaned root path so each root has its own entry. Resolve needs to record that the environment named the root, through a new RootFromEnvironment flag. Only in that case does Exec get prefixed with env and a quoted ORLOTASK_HOME=root. Roots found any other way are found again at login anyway.

The quoting currently inline in Set moves into a helper, so the env argument is escaped the same way as the path. Set will take a single target struct. That changes callers and the data module test, which must now derive the entry path from the root. The startup test runs with ORLOTASK_HOME set. It should check that the root's digest-named entry exists and that its Exec line names this root followed by the executable. Printing the file on failure makes mismatches readable.